The /proc/stat parser's handling of the clock tick rate is too coarse. A very high rate, where one tick is shorter than 100 ns, probably gets rejected outright. Any positive tick rate should convert to 100 ns units, failing only when the converted value cannot be represented.

ParseProcStat takes the aggregate "cpu" line and a ticks-per-second rate, and turns each field into 100 ns units. The existing rejection test feeds a single idle tick with a rate of 9223372036854775807 and expects failure, described as "a tick's part in 100 ns units". So the conversion is probably built on the length of one tick in 100 ns units, which rounds to nothing at such a rate. I want to convert the tick count itself instead: split it into whole seconds and a remainder of ticks, scale the remainder by 10^7, then divide by the rate. That handles rates that do not divide evenly, and a single tick at a huge rate becomes a valid, near-zero duration.

One way the new conversion fails is in the remainder step. With the same huge rate, 1000000000000 ticks is less than one second, and that remainder times 10^7 no longer fits in 64 bits. So the rejection test should use that count and describe "a second's part in 100 ns units". The other overflow cases stay as they are. The "largest" case, 92233720368 ticks at a rate of 100, must still come out exactly as 92233720368 * 100'000. That keeps the whole-seconds path pinned at its upper bound.